When the tool gives no output for a file, its explanation should come from what the library reported while reading it, not from a second look at the file by the tool. For a document whose root is a prefixed <c:COLLADA>, the message should no longer point users to --extended.

Today Diagnostics::Report keeps the first diagnostic message as reason_, but it skips the file-level kinds kFileMissing, kFolder, kNotXml and kNotCollada. NoOutput then calls ProbeInput(file_) and lets whatever that probe finds win over reason_. So the tool judges the file twice: once through the library's diagnostics and once through its own probe. The two can disagree, and the text users see is the probe's whenever the probe finds something. I will stop probing. I will map those four kinds to fixed texts ("No such file or directory", "Is a directory", "not an XML document", "not a COLLADA document"), store the text as reason_ when such a kind is the first unhandled diagnostic, and have NoOutput print reason_ or fall back to "no output (no readable scene geometry)". The include of Probe.h goes. Whether Probe itself is still used anywhere else needs a look.

The order stays the same. The first unhandled diagnostic wins, and diagnostics that extended reading handles are still passed over. Line numbers are still spliced into "parsing stopped" messages. The prolog test with the BOM, comment, DOCTYPE and prefixed root should now expect "parsing stopped at line 4: <c:COLLADA> is not read" with no --extended hint. Where that hint was produced still needs checking, probably elsewhere in the message building. The UTF-16 case should still expect kNoOutput.